With Synchronize on, the port's event threads hand event batches to the owner thread through a single slot. When both watches, the line and the modem lines, hand one over at the same time, one overwrites the other. Any batch still waiting when the port closes is dropped. Without Synchronize, callbacks can run at the same time on an event thread and on a thread that writes, so user code sees overlapping OnCommEvent calls. Every batch should reach the owner exactly once and in order, even during close. Callbacks should never overlap, and a close that waits on a long callback should not burn CPU.

Today `deliverEvents` stores the batch in `m_pendingBatch`, asks the owner runner to call `ServeDeliveries`, and waits on `m_deliveryDone` until the slot is empty or `m_stopDeliveries` is set. A second watching thread that arrives meanwhile overwrites the slot, so one batch is lost and both waiters may report on the wrong one. On close, `m_stopDeliveries` makes the waiter give up, which drops its batch. In the unsynchronized path, `DispatchEvents` runs directly on the event thread, and `WriteData` calls it for deOutEmpty on the writer's thread. Nothing keeps the two apart.

I will replace the slot with a deque of shared per-batch records. Each record carries its own served and failed flags, and each waiter waits only for its own record. `ServeDeliveries` drains the queue in FIFO order. A shared record is better than a plain counter because each caller needs its own result. At close, I want the owner to serve whatever is still queued rather than abandon it. So `deliverEvents` notifies a single `m_deliveryChanged` condition after queueing. The event thread also gets a finished hook that notifies under the mutex, so a closing owner can wait for both watches without polling. All dispatching goes through one `dispatchOneAtATime`, guarded by a mutex. It has to be recursive, because a callback that writes re-enters with deOutEmpty on the same thread. The `WriteData` call site has to switch to it too. The exact stop sequence, including waking the modem watch, still needs care so it neither deadlocks nor spins.

For tests, I will make `deliverEvents` protected so a test can call it from its own threads. Two threads each hand over 50 batches while the owner loops, and all 100 must arrive. Thirty waiting threads and then a close must still yield 30 deliveries. Without Synchronize, the peak concurrency inside the callback must be 1, and a close during a 600 ms callback must use under 0.1 s of CPU.